When a game ends with a high score, the initials entry screen reacts at once to a joystick the player is still holding from play. The first letter jumps before the player has even seen the screen. A direction carried over from the game should be ignored, and a deliberate fresh push should still act immediately.

At the moment the entry screen treats any direction as input from its first frame. In AGoodScoreIsNamedAndTakesItsPlace, the very first frame after end_game_with(1234) is `up`, and that turns the first initial into B. So a stick pushed up at the moment of death is read as a letter change. The entry handling in the ROM probably needs to latch the stick state on entering GS_ENTRY and refuse to step until it has seen the stick centred. The test comment speaks of half a second, so whether there is also a time limit needs a look when I write the ROM side.

The test should hold `up` for 20 frames right after entering GS_ENTRY and check that the initials are still "AAA". After that, one `none` frame must rearm input so the existing B, Z, C sequence still works unchanged. The second entry, the one ending at 1500, also starts with `down` straight away. It needs a leading `none` frame too, which shows that a centred stick is enough to accept the next press without waiting. The fire button and the auto-repeat timing on a held stick should behave as before.